The log-reading layer takes the whole mutable Settings object just to track how many log slots are still open, where relative log paths live, and whether lookups learned new names. It writes the running slot count back into settings.logCount as a 16-bit field, so the declared count is overwritten during a run. Callers and tests also have to build a full Settings to read one log. Log reading should depend only on what it actually uses: the declared count, the program directory and the counters it updates. The configuration should stay as it was read.

Today openLogs clamps settings.logCount to between 0 and kMaxLogs, writes the result back into settings, and opens each slot relative to settings.programDir. readNextCall checks the slot index against the same field. When a log ends, removeSlot moves the last slot into the freed place and shrinks settings.logCount. lookupName is handed the Settings too, probably only so it can record that names were learned. So Settings serves as both the declared configuration and the live reader state, and a caller cannot tell the two apart. The rewrite of zelk.cfg after reading is one place where that matters.

I'll split them. openLogs takes the declared count and the program directory, clamps with the same slotsInUse rule, and returns how many slots it opened. The caller keeps that number as its own open count. readNextCall and removeSlot take that count by reference and lower it, with the same rule: the slot at the index is replaced, and the caller must look at it again. The flag that lookupName sets becomes a bool& namesLearned passed through, so that lookupName's signature has to change in the name-table code as well. I prefer this to passing a smaller struct. Three plain parameters keep the header honest about what is touched, and the tests get simpler.

The edge cases stay as they are. A declared count above five opens five, and a negative one opens none. readNextCall throws out_of_range for an index at or beyond the open count, so slot 5 still throws after six are declared. A format code with no layout still reads as an empty log and drops the slot. The count is now a plain int, and the int16_t casts disappear.

Callers need updating. The calculation run should store its own open count and reset its learned flag before reading, taking settings_.logCount and programDir_ as the inputs. The test helper that reads one log passes "" for the directory and its result's namesLearned. The fuzz reader should check that the open count reaches zero at the end. The header comment should describe the returned count. I'm also moving the includes to the relocated text and message-form headers. The tests should pin down these points: openLogs returns 5 for 6 declared; reading past the end of slot 4 lowers the count to 4; an ended slot is taken over by the fifth log with its current call; and every call across five logs is read exactly once while the open count is driven down to zero.